When the driver library raises a cable-event message box, our upward-record log in the tests does not capture it. The box's caption, text and task-modal flag are lost, and the log never answers whether the program takes the box. Tests of driver-side behaviour need to see these boxes and choose whether the program takes them. Not taking them should stay the default, so the driver shows its own box, and clearing the log should restore that default.

The logging DebuggerCallback builds an UpwardRecord from each incoming message. For text messages it reads further arguments, such as `second`. It then appends the record to g_records under g_mutex, copies g_hook, and calls the hook outside the lock. An event-box record (code kUpwardEventBox) gets no argument decoding. The driver's send_event_box also passes the address of a local `taken` word and reads it as soon as delivery returns. As things stand, every box counts as untaken and shows up in the log with an empty caption and text.

For an event box I will read the arguments in the order the sender puts them: the flags word, which I test against EVENT_BOX_TASK_MODAL, then the caption, the text, and the address of the taken word. The write to that word must happen synchronously, before the callback returns, because the sender's word is a local that is read right after delivery. I do the write inside the same lock that reads g_takeBoxes, so a concurrent takeEventBoxes call can't interleave with it. That also puts the write before the hook runs. g_takeBoxes defaults to false, matching the production path, where with no sink the box stays the driver's. clear() resets it so one test can't leak the setting into the next. eventBoxes() simply filters records() with isEventBox(). The header also needs the caption and taskModal fields and the new declarations.

A test should check three things. send_event_box should return false by default, true after takeEventBoxes(true), and false again after clear(). Each logged box should carry the right caption, text and taskModal flag.